The resource manager tests point the data and profile roots at temporary directories by hand in their fixture, saving and restoring each root themselves. Other test files need the same setup, so each ends up with its own copy. Some assertions also report poorly. The directory listing is checked name by name behind a size assert, so a wrong listing shows only part of the picture. The write test checks a round trip rather than what actually lands on disk. I want shorter tests whose failures show the whole result, and a check on the exact file contents.

Today the fixture saves the data root, profile root and current directory in SetUp. It points the manager at two TempDir members and puts all three back in TearDown. The map loading and settings tests need temporary roots too, so this bookkeeping belongs in a shared support type, TempRoots, that owns both directories. It probably installs them and restores the old roots itself. With that, the fixture only has to restore the current directory. I keep `data` and `profile` as const references into the roots object, so the test bodies that call `profile.read(...)` or `profile / "sub"` don't change.

There is an ordering point to get right. `savedDirectory` moves from SetUp to a member initializer. Members are built in declaration order, so it is read after `roots` has been constructed and, probably, after the roots have been swapped. Before, it was read while the old roots were still in place. The current directory is a path inside the game's own namespace, so I expect the value to be the same either way. I still need to check that changing roots doesn't reset or reject the saved directory when TearDown hands it back to `changeDirectory`.

The listing test stops asserting `list.size()` as 3 and then comparing three entries. Instead it joins every name with a trailing space and compares against "alpha.lvx beta.lvx old.lvx ". If the listing has an extra file, a missing file or a different order, the failure message now prints everything the directory held. Before, an assert either stopped the test or each slot was flagged on its own. This matches how the map loading test now folds several fields into one string.

The write test changes what it claims. It used to write a name containing a quote, a brace and a newline, read it back through Config, and compare. That proves reader and writer agree, but not what the file looks like. Now it writes "Ole" and checks that the file reads exactly "save_000 {\n    name = Ole\n}\n". That pins the on-disk format, the indentation and the trailing newline. It also pins that the write creates the missing `sub` directory and leaves only one entry there. Dropping the awkward string means escaping is no longer exercised here. I need to confirm the config tests cover quoting and newlines before this goes in, and if they don't, add that coverage there.

Counting directory entries happens twice: once under `sub` and once in the midway-failure test, which checks that the temporary file is gone. A small `fileCount` helper over `directory_iterator` replaces both long `std::distance` expressions. The "the temporary file is removed" message stays on the second check. The failure test itself, with the forked child exiting 42 and the old contents surviving, is otherwise untouched.

After this, the suite should pin down five things. Resolved paths stay inside their roots. A listing returns exactly those three names in order. The write produces the exact text and one file. A failed write leaves the old file and no leftovers. Roots and the current directory are back as before after every test, so other suites aren't affected by the order the tests run in.